If the app is killed while it saves the word book, for example right after a word is starred, the saved list can be left cut off halfway. On the next launch that half-written file cannot be read, and the user's starred words are gone or set aside as unreadable. A save that is interrupted at any point should leave the word book exactly as it was before the change: every previously starred word still there, the new one absent, and nothing set aside as broken.

Starring a word goes through WordBook::setMember, which stores the id list in the user defaults and writes it to os::UserDefaults::filePath(). That write probably goes straight into the existing file. If the process dies partway through, the file is truncated. When defaults are read again, a truncated file most likely counts as unreadable and is kept aside with ".unreadable" in its name, which leaves the book empty. The need is that the file on disk always holds either the whole old list or the whole new one.

My plan is to write the new contents to a temporary file in the same directory, flush it, and then rename it over the real path. A rename within one directory swaps files in a single step, so a reader never sees a half-written file. I considered teaching the loader to recover a partial list, or keeping a backup copy to fall back on. Both still accept a broken file as a normal state, and recovery cannot rebuild entries that were never written. A failed write should also remove its temporary file, so a stray partial file is not left next to the real one.

The test has to cut a real write, not fake one. It fills the book with 2000 ids, synchronizes, and measures the file. A forked child then lowers RLIMIT_FSIZE to half that size, turns off core dumps, and restores the default SIGXFSZ action before starring an extra word. The kernel kills the child in the middle of the write. The parent checks that the child died from SIGXFSZ, because a clean exit would mean nothing was interrupted. It then reloads and checks that the count is still 2000, that "extra" is absent, and that no ".unreadable" file sits in the defaults directory.